Checking an experiment's qubits reads the chip's qubit list from the measurement server. The experiment then starts with a registry export that asks the same server for the newest snapshot. That is a second round trip, made moments later on the same thread.

I want the qubit check to fetch the newest-snapshot listing together with the qubit list, in one round trip over TCP. While the thread's read memo is active, the export's own request for the newest snapshot should then be answered from that result. Each experiment launch would cost one fewer round trip, and the caller would see no change.

Today `Connection::call` memoises only one kind of read while a `ReadMemo` lives on the thread: `query(key)` with a single text argument. It keeps a flat list of pairs keyed by server key plus newline plus tree key. Any other request that is not a login drops that server's entries, or drops every entry when the server key is empty. A `lookup(limit=…)` therefore is not memoised and also counts as a write, so it clears what the memo held. The transport has only `call`, one request and one answer at a time. `check_experiment_qubits` does its `query("measure.all_qubits")`, and the experiment's later lookup for the newest snapshot goes out on its own.

First I widen what the memo understands. I replace the pair list with entries holding server, read name and answer, where the read name is "query\n" plus the key or "lookup\n" plus the limit. A small `memo_read` recognises both shapes. A lookup counts only when it has no positional arguments and exactly one kwarg, `limit`, that is an int. `find` and `forget` keep `Connection::call` short, and the rule stays the same: a held read is returned, anything else forgets that server's entries.

For the single round trip I add a batch entry point on `Transport`. The base version just loops over `call` and catches `base::Error` into an outcome, so every transport keeps working unchanged. `TcpTransport` overrides it. It encodes all the lines, sends them with one `send_all` under the lock, then reads one answer line per request in order. If any request is a login it falls back to the base loop, because the single `call` path sometimes answers a login itself, and that would put the answers out of step. Errors become per-request outcomes; only a broken link raises, through `lost`, as `call` does. I prefer this to a special two-method wire call: it reuses the existing encode and decode code and fits any pair of reads.

`Connection::query_and_lookup(key, limit)` sits on top. If the memo is on, the server key is known, and both reads are already held, it returns the held query answer without sending. Otherwise it sends both. When the memo is on it erases any older entries for exactly those two reads and stores each one that succeeded. If the query failed it raises that error through `wire::throw_error`. A lookup error is deliberately not stored and not thrown, so the export's own lookup meets it later. With no memo, or an empty server key, the lookup answer is simply discarded, which matches the header comment. Sending two reads does not forget the server's other entries, which is right because neither is a write.

Other pieces have to change with it. The header needs the `Request`/`Outcome` types, the virtual method, the new `Connection` method, and the `ReadMemo` comment rewritten to name `lookup(limit)`. The tool splits `names_in` out of `names_on_server` and calls `query_and_lookup("measure.all_qubits", 1)`. Whether the export's request is exactly `lookup` with only a `limit` of 1 still needs a look, since anything else would miss the memo.

Tests should pin down several things. Under a `ReadMemo`, `query_and_lookup` followed by `lookup(limit=1)` and `query(key)` sends nothing more, and over TCP the pair costs one send. A failing lookup is neither raised nor held, while a failing query raises its own kind and message. A write in between forgets both entries. A second `query_and_lookup` when both are held makes no request. Without a memo the query answer still comes back correctly.